The meter's commands are scattered across the communication code as literal strings. Each call site also carries its own expected reply size, its own retry or time-out choice and its own error text, and some of those texts are misspelled or inconsistent. When one command's form or handling changes, several places have to be found and kept in agreement. Each command should be described once, so that every use sends it, waits for it and checks its reply the same way.

Right now the header declares Query(command, count), which splits the reply of a literal command string and checks its parameter count. It also declares QueryOnce(command, count, timeOut, hint), which sends batch-changing commands once under a stretched time-out, and a static Parameters helper. Call sites elsewhere build strings like "GET BATCH " plus an index and check sizes such as 8 or 10 by hand, throwing a shared TooManyParameters message. The barrier logic keeps its own list of harmless questions. Every fact about a command therefore lives in several places.

I'll have these members take a TCommand id from the command table in CommandTable.h, which gives each row's words, arguments, reply size, whether the command changes the meter, and its time-out class. Send picks between resending and sending once with a longer time-out, and does away with QueryOnce. Ask returns the split reply unchecked, for callers that need their own fallback: optional config values, and reading lists that must be cleared first. Those callers use Fits, and WrongCount raises the row's failure. Query combines both. Tests should check that Resent commands are retried, that Once commands go out once with the longer time-out and get the old one back afterwards, and that a wrong reply count throws.